The drive and disk helpers (DiskBytes, DrivesOfMountTable, GetDriveType) name their parameters and locals in camelCase: freeBytes, totalBytes, mountTable, haveRoot, rootPath. The rest of the port layer is moving to snake_case for locals and parameters, and the sound helpers have the same mix. Mixed styles make the code harder to read and keep style checks noisy. I want these names to follow the one convention, with no change in behaviour. Function names, struct fields and constants stay as they are, because callers depend on them.

Today DiskBytes takes freeBytes and totalBytes as out-parameters. It calls statvfs on "." or on the mapped drive's path, then fills them from f_bavail and f_blocks times f_frsize. DrivesOfMountTable parses mountTable line by line. It tracks haveRoot when it sees "/", gives C to the root only when the root appears, and gives the other mounts letters starting at D. GetDriveType checks rootPath for the "X:" or "X:\" or "X:/" shape, folds the letter to upper case, and looks it up in MachineDrives. All of it works. The only issue is that these locals and parameters use camelCase while the convention the code base wants is snake_case.

I will rename only the parameters and locals: free_bytes, total_bytes, mount_table, have_root and root_path. I will not touch the function names, the TDriveEntry fields such as Letter, or constants like DRIVE_FIXED and DRIVE_NO_ROOT_DIR. Those are public names, and other code probably calls or reads them, so renaming them would spread much further than a style pass should. The parameter names in the matching header declarations probably want the same rename so that declaration and definition agree. That still needs a look, though it does not affect compilation.

Renaming makes some lines longer. In GetDriveType, the second guard checks that a three-character path ends in a backslash or slash. With root_path it probably no longer fits the line limit, so I will break the early return onto its own line. The condition and the return value stay exactly the same. The first guard still fits on one line. Wherever a wrapped expression is aligned under an opening name, the continuation needs realigning after the rename.

In the sound code I will do the same pass. haveFormat becomes have_format, and formatOk and bitsOk become format_ok and bits_ok, with the continuation of the bits check realigned. bytesPerSecond and waitMs in SndPlaySound become bytes_per_second and wait_ms. Every use has to follow the rename. For example, the QTimer::singleShot call must take wait_ms, and the data-chunk guard must test have_format. A missed use will fail to compile rather than change behaviour silently, which makes the pass low-risk. Still, I will grep each file for the old names afterwards.

No behaviour should move, so the useful tests are the ones that already pin the logic. DrivesOfMountTable should assign C only when "/" is present and start other mounts at D. It should skip repeated mount points. GetDriveType should return DRIVE_NO_ROOT_DIR for a path shorter than two characters, for a second character other than ':', for a path longer than three characters, and for a bad separator. ReadWaveInfo should reject a data chunk that comes before any format chunk. These tests should pass unchanged, and the formatter and style check should come out clean on the touched files.